Looking up a tree-list column id by name makes a lowercased copy of the name on every call, just to use it as a hash-map key. Find is called often enough that this allocation per look-up is wasteful. The look-up should stay case-insensitive and give exactly the same results as today, including the "ID" fallback and first-name-wins behaviour, but without building a folded copy each time.

Right now CTreeListNameTable keeps an unordered_map keyed by a folded string. The constructor and Find both pass names through Key, which copies the text up to its first null (via wcslen on c_str) and lowercases each character with towlower. So every Find allocates a new wstring even when the name is found. I want the map itself to ignore case. A hash functor will fold each character with towlower as it hashes, using FNV-1a over the C text, and an equality functor will compare with wstringicmp on c_str. Then the stored keys keep their original spelling, and Find can pass the caller's string straight to find. Stopping at the first null in both functors keeps the old C-text semantics, so a name with an embedded null still matches by its prefix. emplace still keeps the first of a name, and case variants now collide through the equality functor just as they did through the folded key.

The risk is that hash and equality must agree. wstringicmp needs a look to confirm that it folds the same way towlower does, or two "equal" names could hash apart. On a 32-bit build the 64-bit FNV constants probably get truncated, which only weakens the hash. Tests should cover these cases: a look-up in a different case; two columns whose names differ only in case, where the first wins; an entry of -1 falling back so that "id" gives 1; and a name with an embedded null.